Writing an order's executor rows is coded twice: once in the assignment path and once in the take-order path of the work order repository. Each copy has its own SQL strings and its own error messages. This invites drift between the two. Both paths should write the executor set through one shared piece of logic. The statements and the error texts ("failed to delete old executors", "failed to insert executor") must stay the same.

Today AssignOnce in the assignment repository has its own kClearExecutors and kAddExecutor strings. It deletes every executor row for the order, then inserts one row per member, and wraps each failure with FailWrap. TakeOrder in the work order repository does the same thing with kDeleteExecutors and kInsertExecutor through its Run helper. There, updating member status is mixed into the same loop. I will move the delete-and-insert into one function in the work order repository, declared in its impl header next to InsertOrder. kDeleteExecutors becomes an inline constant in that header.

In TakeOrder, the onjob update for each member moves into its own loop guarded by orderExists. The only difference is ordering: all inserts now run before any member update. That is probably fine inside one transaction. AssignOnce then includes the impl header and passes the helper's error through with platform::Fail, not FailWrap. The helper already prefixes the same messages, which keeps the assign error text as before. I would rather have the assignment file depend on the work order impl header than keep both copies. Tests should pin four things: the executor rows after assign and after take match the requested members in order; a failing insert still reports "failed to insert executor"; an empty member list leaves no rows; and member statuses flip to onjob only when the order exists.